The command-line lister writes the same listing as "Save Assembly" in the program, but it always decodes every word as a plain R3000 would. A user who lists a PlayStation executable from the shell cannot get what the program can give: GTE commands and register names, named BIOS calls, the full address built by a LUI and low-half pair, and symbol names after branch targets and addresses. The lister should accept these PlayStation decoding options so its output matches the program's listing with the same choices. Without them, scripted listings are less useful than the interactive ones. Unknown option names should give a clear usage error.

Today ParseArguments in the lister knows --raw, --psx, --ram, --align, --symbols and -o, and List hands the image, decoder and alignment to SaveListing or WriteListing. Nothing chooses how words are decoded, so the output is always the bare R3000 reading. The listing core itself now takes a TDecodingOptions after the alignment, with the fields Gte, Bios, Pairs and Names, and the tests for the core already call SaveListing with it. The lister only has to fill one in and pass it along.

For the interface I want -M followed by a comma-separated list: gte, bios, pairs, names, and psx for all four. This follows the compiler convention where -MLIST and -M LIST both work, and -M may be repeated, with each use adding to what is already set. I could have used one long flag per option, but four flags plus an "all" flag would clutter the usage line. A single list also matches the names that DecodingOptions.h exposes through AddDecodingOptions and DecodingOptionNames. Parsing the list belongs there, shared with whatever else reads these names, and not in the lister. I add a small AddDecoding helper that calls AddDecodingOptions and, on failure, throws TUsageError. The message names the bad item and lists the known names from DecodingOptionNames, so the user sees what to type.

In the argument loop, the exact "-M" test has to come before the starts_with("-M") test, or "-M" alone would be read as an empty attached list. The order of -M relative to FILE should not matter, since the options are only collected while parsing. An empty list, "-M ''", and a trailing comma such as "gte," should both be errors. AddDecodingOptions probably reports an empty bad name for those, so the message will read "unknown decoding option ''". That is clear enough, and the test cases pin exactly that. Repeating a name, as in "pairs,bios,pairs", is harmless and must be accepted.

TListOptions gains a Decoding member, default-constructed, so with no -M the behaviour stays as it is: every word reads as on the R3000 alone. Both output paths, the file written by SaveListing and standard output through WriteListing, must receive the options, or -o and stdout would disagree. The usage line needs the new -M LIST. I also put the existing --symbols FILE in it, which was missing, and wrap it over two lines. The help text describes each name with a short sample of what it adds, like "  ; A(3Fh) printf" for bios and " <main>" for names.

The tests should compare the lister's output byte for byte against the core listing built with the same TDecodingOptions. That checks the wiring without restating the annotation formats. The input should be a PS-X EXE whose code holds a BIOS call through its stub, a GTE command and a LUI/ADDIU pair, so each option makes a visible difference. First I check that the combined listing really contains the expected lines and that gte alone differs from plain. Then the cases cover -M psx, -Mpsx, -M after the file, options split over several -M, a subset, a repeated name, and no -M at all. A second test feeds misspelled names, a trailing comma and an empty list, and expects the usage exit status with the bad name in the message.